When the numerator and the divisor of the inductance formula both overflow, the final division becomes infinity over infinity. No case yet shows which fault is then reported. It should be the overflow of Vo × Vi, since that comes first, not the invalid operation that follows from it.

The suite of fault cases already covers an overflow from two 1E200 entries and a Vo + Vi sum that overflows inside D. It has no case where an overflow is later followed by an invalid operation within the same formula. In L, the product Vo × Vi overflows first. If the divisor also overflows, the quotient is inf / inf, a NaN. A checker that looks only at the final value, or that ranks faults by kind and not by order, would probably name InvalidOperation. I want to pin down that the first fault wins.

I add a case, OverflowBeforeInfinityOverInfinity. It sets Text1, Text2 and Text3 to 1E200 and Text6 to 1E-200, and expects RuntimeErrorKind::Overflow with 0 in the last field, like its neighbours. Which of those entries drives the divisor to overflow still needs a check against the formula for L. The comment should say that the numerator overflows before the divisor does. If the case fails, the ordering of fault detection in that computation needs a look, not the test.